When kanal is not 0, the internal force pass for 3-node (qb) elements integrates the cells at the end-of-step geometry, xcur + du. The fiber beam works at mid-step, and so should these elements. The matching stiffness phase has the same inconsistency. As a result the qb forces come from a different configuration than the other beam-type elements, and they can disagree with the stiffness. The goal is to integrate qb cells at mid-step when kanal is not 0, and to keep committing the forces in the nodal axes at the end of the step.

Today iforqb fills xn1 and xn2 with xcur(i, n) + du(i, n) whenever kanal != 0. That is the full end-of-step position, and the cell integration runs at that point. The same xn1 then goes to trf6q in the commit block, which turns f18 into qbf18 together with qbs9b. So one set of coordinates serves two purposes: the integration point and the commit geometry. The fiber beam path integrates at mid-step, and that explains why the qb results drift from it.

I plan to keep two coordinate sets. xn1 and xn2 will move to xcur + du/2 when kanal != 0, and the integration will use them. A new vector, xne, will hold xcur + du and is passed to trf6q, so the committed forces stay in the end-of-step axes next to the directive vectors that rotvec updates into qbs9b. Moving everything to mid-step would be the simpler edit. But it would commit forces against a geometry that does not match the updated qbs9b, so I am keeping the two sets separate. When kanal == 0 both sets reduce to xcur, and that path behaves as it does now. rv and d18 still take du unchanged, because only the position used for integration moves.

The stiffness side has to agree. qb_phase builds x from coor + ndv3 and needs to use coor + 0.5 * ndv3, otherwise its stiffness stands at a different point than the force. I also suspect the 2-node routines shift a second time: stifk0 and dbgiff add d/2 to an xe or xmid that already sits at mid-step. Their chord should come straight from the points they receive, and kanal can then go unused in dbgiff.

On the test side, I want coverage for the committed forces of a 3-node element in turned nodal axes, and for a nonzero du with kanal != 0. The test should check that the integration matches a mid-step geometry while qbf18 is expressed with the end-of-step coordinates. It should also confirm that kanal == 0 leaves the results unchanged.